When a record written to a Paradox table holds text that the table's code page cannot keep as written, the cache keeps the text as it was handed in. That text may be too wide for its Alpha field, or it may contain characters CP932 stores only as look-alikes. Today the cache only marks the table stale in these cases, so the next read has to go back to the file. The cached rows, and the indexes built on them, should instead match exactly what a fresh read of the file would return, so that cached reads and file reads never disagree.

At present `TableCache::appended` and `TableCache::updated` store the row exactly as the caller handed it over and feed it to every index. They then call `readsBackAsWritten`, which checks each Alpha field holding a string against `fitsWidth`. For pure ASCII that is a character count against the field size. Otherwise it is the length of the CP932 encoding, and an encoding error counts as not fitting. If any field fails, the table is marked stale. This has three weaknesses. It assumes CP932 whatever code page the table actually names. It says nothing about Memo fields. It ignores characters that encode fine but decode as a different look-alike. Worse, until the reload happens, the indexes hold values the file does not.

I would rather not refine the staleness guess. I want the cache to hold the stored form itself. `Table` knows its fields and its code page, so a `Table::storedForm(row)` there can run each Alpha or Memo string through the code page's encode, cut to width for Alpha, and decode back. The cache then keeps and indexes that result. With this, the stale marking, `fitsWidth`, `readsBackAsWritten` and the text_encoding include all go.

There are edge cases to handle. ASCII that fits passes through untouched. A string that reads back empty becomes a null QVariant, presumably because that is how an empty field reads. Values that come back unchanged keep sharing their data. Non-string values are left alone. Separately, the data set layer should show CP932 look-alikes in the row the user sees. Tests should pin several things: an over-wide Alpha value and a look-alike character come back from the cache exactly as a fresh open of the table returns them, a lookup by index finds the stored form, and a Memo keeps its full length.